The display link drives every client on every screen refresh, even when none of them has anything to draw, which costs power and CPU on idle maps. It should stop ticking once no client wants frames, start again promptly when anything changes (and such changes can be reported from any thread), and still wake at most every ten seconds so clients can notice work that nobody announced. Any link that wakes with nothing wanted should give its clients one tick and then go back to sleep.

Today `displayLinkFired` walks a snapshot of the clients and fires each one at its divided rate on every refresh, with no way for a client to say it is idle. I am adding a `wantsFrames()` query to the client interface. After a tick, if no client wants frames, `sleepIfNoClientWantsFrames` pauses the platform link, marks it asleep and arms a one-shot timer on the rendering thread for `kLongestSleepSeconds`, with a generation number so a stale timer cannot act. I considered a per-link wake call, but the changes that matter come from queued renderer operations and moved tokens on arbitrary threads that have no handle to a link. So I use a process-wide `WakeAll` over a registry of weak links, kept in `initWithRenderingThread`. A count of sleeping links makes it nearly free while none sleeps, which matters because it runs so often.

There is a race to handle. A wake that arrives during a tick, after the clients have already reported no work, must not be lost. I read a wake epoch before firing the clients and sleep only if it has not moved by the end of the tick. The sleeping count also has to stay right when a link sleeps and then goes away, so `tearDownDisplayLink` clears the asleep state and decrements the count, and the destructor decrements it if the link is asleep.

In the test, `RecordingClient` gains a `wants` flag that defaults to true, so the existing tests keep their behaviour. The new test pins down several things. The link stays awake while any client wants frames and falls asleep one refresh after none does. Then 120 refreshes deliver nothing. A wake from another thread gives exactly one tick and the link sleeps again. Once a client wants frames, the link stays awake and ticks every refresh. On the timer side, no tick comes just before the ten-second limit, counting the two seconds of refreshes already passed, and one tick comes just after it, followed by sleep again.